The opening comment of the crash-atomicity test has its first lines running past the width the rest of the comment keeps, so they read unevenly and break the file's formatting convention. The wording should stay exactly as it is, with the lines rewrapped to match the shorter ones that follow.

The header comment describes the crash-atomicity check. The terminal runner is killed (SIGKILL, or TerminateProcess on Windows) at moments spread across a run of all six steps on a generated pair. Afterwards the destination must hold none or all of the run's rows, must pass the engine's validation, and must let a following normal run succeed with its triggers active. The first line is much longer than the rest, and the next three lines carry on from it.

I only rewrap those four lines so each ends near the width used by "it must pass the engine's validation…" and the lines after it. Every word and clause stays the same, including the parenthetical and the "next opening warns of" remark, so the meaning cannot shift. Nothing executable is touched, so no test needs to change. Any line-length check the project runs should stop flagging the comment.